Watched items whose source contains the service's own files keep re-running. Each run copies those files into the target. Each copy also leaves staging files behind, and their events stamp the item again. The events from staging copies and from the mirrored own files should never trigger a run.

Today OwnFiles::covers counts a path when it sits at or below one of the given folders, or when it equals one of the given files, with or without ".tmp" appended. Staging copies get names ending in ".kvo-part", such as "a.txt.kvo-part" or "a.txt.2.kvo-part", and these can appear anywhere. A copy that fails verification, for example a log written while it is being copied, leaves nothing but these events behind, so the watched item runs again. Rather than keep a separate suffix list, I want covers to check the file name against the existing exclusion rule with default Exclusions. That rule probably already keeps staging names out of sync, so both behaviours stay aligned. Only the suffix should match, so "a.kvo-part.txt" must stay uncovered.

The class comment has to describe the new behaviour. Separately, own_service_files should add the mirrored locations of own folders and files across both local sides of enabled, watched, non-File items. Tests should pin down the covered and uncovered cases, including an unwatched item whose copies stay uncovered.